In single-image mode (IMAGE TRIMAP -o FILE), the tool accepts `-j/--jobs` and `--overwrite` without complaint and then ignores them. Someone who passes `--overwrite` expecting an existing output to be replaced, or `-j` expecting a speedup, gets no hint that the option did nothing. These options should be refused outside folder mode with a clear usage error.

The folder-mode help text also needs fixing. It has one overlong line, and its sentence about which folder `--out` may not be is awkward. It should read cleanly and state plainly that `X_alpha.png` there names the reference matte.

Today `main` registers `-j,--jobs` and `--overwrite` without keeping the returned option pointers. After parsing, it checks that exactly one mode was given, that single-image mode has IMAGE, TRIMAP and `-o`, that `--quiet` and `--verbose` are not both set, and that `optionProblem` finds nothing wrong with the options. `line.jobs` and `line.overwrite` are read only on the folder path: `runFolderMode` turns `line.jobs` into a worker count, falling back to `hardware_concurrency` with a floor of 1. So in single-image mode both options parse and are silently dropped. That is the whole cause: there is no check tying them to folder mode.

I'll keep the `auto*` results of `add_option` and `add_flag`, as the code already does for `trimaps`, `out`, `quiet` and `verbose`. Then I'll add a check next to the existing mode checks. When the run is not in folder mode and either option's `count()` is non-zero, it throws `UsageError` with "-j is for folder mode only" or "--overwrite is for folder mode only".

CLI11 offers `needs`/`excludes`, but folder mode is a combination of three options rather than one. A single `needs` would give a less helpful message than the surrounding checks, which all speak in mode terms and all go through `UsageError`. Placing the new check after the two mode checks means a wholly confused command line still gets the broader mode message first.

Edge cases:
- If both options are given, the message names `-j` only. That is acceptable, since fixing it leads to the next error.
- The long form `--jobs` is also reported as "-j".
- A value such as `-j 0` still fails earlier on `CLI::PositiveNumber` during parsing.
- `count()` is non-zero whenever the option appears, whatever its value, so `--overwrite` alone is caught.

While here I'll reword the footer. The new text says `--out` cannot be *the* folder of `X_image`/`X_trimap` pairs, because there `X_alpha.png` names the reference matte. I'll also reflow that paragraph to a sane width. I'll wrap the overlong `workers` line in `runFolderMode` and the long `throw` in the file reader to the same column limit; both are formatting only. The `--jobs` and `--overwrite` help strings already say "Folder mode:", so they stay as they are.

Tests should pin down the following:
- Single-image mode with `-j 4` fails with the "-j is for folder mode only" text, and probably the usage exit code, which needs a look at how `UsageError` is mapped.
- `--jobs 4` gives the same "-j" message.
- `--overwrite` gives its own message.
- Folder mode still accepts both options and behaves as before.
- Giving both modes at once still yields the "two modes" message rather than the new one.